The rmsnorm case in the SingleOpPrograms frontend test still expects the count of 6 it had before. The frontend now handles rmsnorm differently, so the case no longer matches. The expectation should reflect what the frontend produces now, so the suite passes and keeps guarding rmsnorm handling.

SingleOpPrograms runs each GoodProgram through the frontend in CheckWithInferredOutputType. Each entry carries a name, the program text, the expected output type, and a trailing integer. That integer is probably the number of operations or nodes the program should yield. For rmsnorm, built from texts::rmsnorm(64, 256) with output type kT, it is 6. The frontend's treatment of rmsnorm is changing elsewhere, probably by expanding it into more primitive steps, and the new count is 14. I update only that number. I don't loosen the check or drop the case, because the exact count is what catches accidental changes to the rmsnorm expansion.

The other entries (conv 1, gelu 9, softmax 1, avg_pool 1) should stay as they are. I still need to confirm that the rmsnorm change doesn't also alter gelu, which shares the kT output type and might share lowering code. The rmsnorm case should then pin both the inferred output type kT and the count of 14.